The parse functions in brindle and tjson now hand back a result object that holds either the value or the error. They no longer return a std::variant, and the reuse form no longer returns an error that is truthy on failure. This benchmark driver still calls std::get, std::get_if and std::holds_alternative on those results, and it treats a non-null return from parse_document_into as failure, so it stops compiling. Bring it in line with the new result API and keep the same failure handling.

The driver uses parse results in four places. In call it reads the tool arguments with tjson::read and takes the JsonValue out with std::get, with no check first. run_in_process uses std::get_if to reach the TreeIndex. From it the code takes the node count and the line-start count, then moves the table into used_table. On failure it prints the ParseError message. The timed reuse loop calls parse_document_into and returns early when the result is truthy, which used to mean "there is an error". The child mode tests std::holds_alternative.

The other callers being updated use the new type one way: a bool conversion or ok() for success, operator-> and operator* for the value, and error() and value() for access. I follow that pattern. The reuse case needs the most care because its sense flips. The return value is now truthy on success, so the early return has to test the negation. I rename the local from error to parsed so the name no longer suggests the old meaning. The benchmark files change their parse_document_into checks in the same way. In call I use value(), which keeps the current behaviour of assuming the arguments parse. I don't add error handling there, because the old std::get did not have any either. In run_in_process I move out of *parsed, just as the old code moved out of *t.

There is not much to test beyond the build itself. The in-process run still has to report nodes and lines for a good file and the parse error for a bad one, and the reuse timing has to keep running instead of returning at once. That last point is exactly what a missed inversion would break.